Every remittance generator keeps its own copy of what was written: count of titles, amount to pay, total. It then has to copy those into the output by hand, both on success and when a record fails. The verifier should get the written counts directly, so the copies cannot drift.

Today `GeradorPagFor` creates an `ArquivoPagFor`, passes it to `EscrevePagFor`, and copies `qtde_titulos`, `valor_pagar` and `total_pagamento` into `saida` through a `conta` lambda. It calls that lambda once in a catch-all that rethrows and once after success. The Safra and CNAB 240 generators repeat the same pattern with their own structs, and the tests rebuild a `ContadoresRemessa` by dividing cents by 100. The duplication exists only because each writer keeps private counters.

I will make the writers take a `ContadoresRemessa&` and give the generator `saida.contadores`. The writer already advances its counters only after `grava` takes a record, so a failure leaves exactly what was handed on. The try/catch then has nothing to do. `ArquivoPagFor` goes away, and the header comment moves to `EscrevePagFor` and notes that PagFor keeps no line counts.

The old tests divided the writer's cents by 100 before calling the verifier. I still need to check how `ContadoresRemessa` holds `valor_pagar` and `total_pagamento`, and make sure the writers fill them in the unit the verifier compares. The form's `Verifica_Arquivo` will pass its `contadores` straight to `VerificaRemessa`.

Tests should pin down two things. First, the writers' counters go to `VerificaRemessa` unchanged and it reports no warnings. Second, when `grava` throws partway through, the counters match exactly the records written before the failure.